The source tree's C++ formatting is inconsistent: trailing comments line up differently from file to file, closing-namespace comments use varying spacing, and include blocks are grouped unevenly. Bring the code into one consistent style so that diffs stay small and formatting-only noise stops showing up in reviews.

In this header, the two members of SourceTestItem align their trailing comments at one column. The headerComments comment in SourceDocument is pushed far right to match them, even though it sits in a different struct. The std includes also run straight on from the Qt includes with no blank line between them. The other files show the same drift. Namespace closers are written as "} // namespace". One-line namespace enums are crammed onto a single line. Constructor initializers are packed together, and long QStringLiteral chains wrap by hand. So the cause is hand formatting with no shared rule.

I want a single formatter-driven style, not piecemeal hand edits, so that future changes keep the same layout. In this file that means a blank line separating the Qt and std include groups. It also means trailing comments aligned within each block: headerComments gets its own alignment, and the two optional members are realigned together. Nothing semantic may change. The member types, their order and the comment text all stay the same. A build plus the existing tests, such as the bank-read tests being reflowed, should still pass unchanged. That confirms the change is formatting only.